The manifest command writes update.json into an output folder, but publishing still needs every listed file copied by hand to where the manifest names it. I want one command that fills a publish folder: it copies the files and writes update.json there. It should write update.json only after every copy succeeds.

In this header, ManifestOptions holds outputDirectory, where update.json is written. WriteOutput runs AllowFindings and then commits the file and reports, all in one step. A staged run needs a different order. The findings are checked first, then the listed files are copied, and update.json is committed only after that. So I split the commit-and-report half out as CommitAndReport and leave WriteOutput calling it when the findings are allowed. I don't copy that logic into RunManifest. I also add a stageDirectory field, empty meaning no staging, and document it beside outputDirectory.

On the parser side, --stage excludes --out and --single and is unquoted like the other paths. When staging, the standalone plan targets the stage folder. Tests should pin several cases. A refused finding copies nothing. A failed copy leaves update.json untouched. A name that would leave the folder is rejected before anything is copied. Files already holding the same bytes count as unchanged and are not copied again.